boardsim's dxe module refuses --image. The test of bad input expects "--image is an option of pei, decode and window, not of dxe". So the board's shipped DXE driver cannot be run on the simulated board. Only the built-in simulation of the driver runs. I want `boardsim dxe --image=<driver.efi>` to load and run the real driver image on the board, the way pei already does with its image. A file that cannot run should be rejected as bad input before any output is written. The report should carry the image's facts, and a run that breaks a rule should be shown as breached rather than as returning an entry status.

Today Main loads every --image with LoadPeiImage into a single optional PeiImage. Run takes a pointer to it. The Dxe case ignores it and calls sim::RunDxe(Board) directly. The Dxe case then copies Hung, LastAccesses and Running into the report and sets EntryStatus whenever the run did not hang. Because the argument check rejects --image for dxe, the driver's shipped image never reaches the board. The fix is mostly wiring: the driver image loader and runner (LoadDxeImage and RunDxeImage) already exist as a counterpart to the PEI runner, and the image tests exercise them.

For PEI there is a helper, RunRequests, that runs the image when one is given and records Report.Image as an ImageReport. I'll add a matching RunDxe helper. With no image it calls sim::RunDxe. With an image it calls imagerun::RunDxeImage, moves the run's image facts into Report.Image under the image's path, and returns the DxeRunResult part. That way the Dxe case keeps filling Hung, LastAccesses, Running and the DxeFacts from one result type, whichever path ran.

The two image kinds are different types, and which one to load depends on the module. I'll hold both in a small struct with one optional per kind and pass that to Run, not add a second pointer parameter. Main picks LoadDxeImage when Asked.Which is Module::Dxe and LoadPeiImage otherwise. Both sit inside the existing try, so an ImageRejected from either still becomes a UsageError before output is touched. Run derives the PEI pointer from the struct at the top, so the pei, decode and window paths stay as they are. An alternative would be a single variant type, but the two optionals keep every use site a plain null check.

There is one edge case in the report. If the driver image breaks a rule, the run stops partway. Its entry status then means nothing. So EntryStatus should be set only when the run did not hang and Breached(Report) is false, which matches how a breach is reported elsewhere. Since RunDxe fills Report.Image before that check, Breached sees the image facts. Separately, the argument validation that forbids --image with dxe lives in the options code and still needs to allow it. The usage text probably also lists which modules take --image and should then include dxe.

For tests, the existing bad-input case changes. `dxe --image=` given the README should now fail with "no MZ signature", the same error pei gives, proving the loader runs and rejects the file before anything runs. The image-level tests should pin down two refusals. Loading the PEI image as the driver must be refused as "a PE32 i386 image; the driver is a PE32+ image for x86-64". A PE32+ image without gDxeModuleData must be refused for naming no such data. Patched copies of the driver should show that a broken rule stops the run as a breach, with no entry status reported.